If painting the step list throws, the exception currently unwinds out of the window procedure into the system's message dispatch. That can crash the installer-style progress window or leave it in an undefined state. A failed paint should instead leave the rows as they were, with the window staying usable.

In the paint handling of TStepList::WindowProc, I create a memory DC and a compatible bitmap, select the bitmap, call self->Paint(mem), then BitBlt to the window DC and restore and delete the GDI objects. Paint can probably throw, for example from string or container work on the step captions. If it does, the exception escapes a CALLBACK through the system's dispatcher, which is not defined behaviour. It also skips the BitBlt and leaks the memory DC and bitmap.

I'll wrap only the Paint call in a catch-all. That way the blit and the cleanup of old, bmp and mem always run. Putting RAII wrappers around the GDI handles would be tidier, but it would still let the exception leave the callback. A catch at the boundary is what's needed here. After a throw the memory bitmap may be half drawn, and that gets blitted. I should check whether that looks acceptable.

The main form now relies on the control taking the window's font, so the font path also goes through Paint and is covered. A test should make Paint throw and confirm the window procedure returns normally and the GDI handles are released.